When a download is stopped because its body goes past the caller's size bound, or is given up because it does not fit the disk, it still ends with the ordinary "file received" signal carrying a special not-kept status, and the reason only appears in the log. Callers cannot tell the user why. Also, the end of a download can reach its receiver while the network reply is still inside its own finished signal, so a receiver that opens a message box runs a nested event loop there. A download that is not kept should be reported distinctly, with its reason, and only after the reply's signal has returned. Nothing should be left beside the target file.

Today `URLConnection::download` reports every ending through `FileReceived`. A body that goes past the bound or does not fit the disk is discarded, but the signal still fires. Its second argument is `URLConnection::kNotKept` instead of a server status, and the explanation goes only to the debug log. The test proves this by capturing the log with `testsupport::LogCapture` and counting the entries that match the reason. A receiver that wants to tell the user what went wrong has to know the magic status value and has no text to show.

I want a separate `DownloadNotKept` signal whose arguments are the URL, the reason as text, and the target file. They sit in the same positions as url, status and file in `FileReceived`, so the test can check url and file the same way whichever signal ended the download. The rows with an empty reason must still end in `FileReceived` with status 200 and the full 70000 bytes. The other rows must end in `DownloadNotKept`, with a reason containing the expected text and no file left. Exactly one of the two signals may fire, once. I also want no files left in the directory afterwards, counting hidden ones, so that a partial or staging file left next to the target is caught. `kNotKept` probably has no use left once this lands, so I need to check its other callers.

The second problem is when the end arrives. The body can be given up from inside the reply's `finished` handler, and the completion signal is emitted from that same call. A receiver that shows a message box then spins an event loop while the reply is still in the middle of its signal. The sync `get` path is moving to a shared `gather` helper that takes the delivery connection type as a parameter, with `Qt::DirectConnection` for the blocking case. For the download path I want the end delivered afterwards, probably with a queued connection or an equivalent deferral. I don't want to rely on receivers connecting with `Qt::QueuedConnection` themselves: every caller would have to remember it, and the fault would come back in the first one that forgets.

The test for the timing finds the client's child `QNetworkReply` right after `download` starts and connects a lambda to its `finished` signal last. Slots run in connection order, so once that lambda has set its flag, the reply's signal has nothing left to do. Both completion signals record the flag's value. The list must come out as exactly one `true`: one ending, seen only after the signal returned.

The rows cover a kept file, a failure status, and two bodies one byte over the bound. In one of them the size is announced up front. In the other it is unannounced, so it is only discovered while reading. These are the two places where giving up can happen in different handlers, and deferral has to hold in both. The failure-status row makes sure a plain non-200 ending is deferred too, not only the not-kept path.

The existing test waits for either signal rather than only `FileReceived`, then waits until no download is going, so a late second emission would show up in the count. The test still relies on `trustingClient()`, `server_`, `kBound` and `testsupport::downloadGoing` as they are, and I should check that the server answers the paths the new rows use. Code that listens to `FileReceived` for `kNotKept` elsewhere, probably the firmware update path, has to move to the new signal and should show the reason.